Wrapping a single line that is longer than the stretch of text first measured for it is unreliable. Such a line can be cut where it should fit whole, broken somewhere other than its last space that fits, or cut at the wrong character. When that first stretch ends between the two halves of a surrogate pair, a font that measures a lone surrogate differently can make an emoji-heavy line wrap though it fits easily. Long lines should wrap exactly as short ones do, by word or by character, without splitting pairs, so that long messages look right.

WrapTextLine takes a line, a width, a by-character flag, a font and a measurer, and it asks the measurer's FitLength how much of a given text fits. The existing cases all use short lines, so they only cover the situation where the whole line falls inside the first stretch the wrapper hands to the measurer. As I understand the implementation, it probably measures a bounded leading stretch of the line rather than the whole line at once, and what happens when the line runs past that stretch still needs a careful look. That is the code path I want to fix and pin down.

The first cause is that a measurement bounded to a stretch can only report fits within that stretch. A line that fits whole but is longer than the stretch then looks as if it overflows, and a word break gets searched for only inside the stretch, so the break may not be the line's last fitting space. The second cause is pairs. If the stretch length is fixed, it can end right after a high surrogate. A real font may not measure a lone surrogate the same as the full pair, so FitLength comes back one unit short, and the wrapper treats that as the line not fitting. Extending the stretch only at a pair boundary, and growing it until the measurer stops at a point before its end or the line ends, handles both issues. Merely enlarging a constant would only move the failure further along.

Edge cases: a line that fits exactly at its width must stay whole; one unit less must break at its last space; by-character wrapping of wide characters must keep going past the first stretch; the existing guarantee that a pair is never split must still hold even with PairSplittingMeasurer.

For tests I add three table cases: a 43-character line of four words at widths 43 and 42, and a 30-syllable Hangul line wrapped by character at 40. I also add a HalfPairMeasurer that reports one unit short whenever the measured text ends in a high surrogate and would otherwise fit whole. Paired with a line of "a" followed by 40 emoji, every pair sits at an odd offset. At width 1000 the line must come back as one piece.